The sample event log built in `Run` shows the high-voltage-on command being sent as "A1". That is not the string the station actually sends after "Turn High Voltage ON?". The fixture and the header comment beside `CommandEntry` should show "@", so the sample history matches real traffic.

In `Run`, the sample events include three commands. The CommandEvent `hv` pairs the prompt "Turn High Voltage ON?" with the string "A1". The comment on `CommandEntry` in the header uses that same pairing as its example row. If the station really sends "@" for that prompt, both the sample data and the documentation are misleading. Anyone reading the log will expect "A1" on the wire. The fix is to change the string field of `hv` to "@" and leave its other fields alone. The comment's example line also changes to "@" so the two stay in step.

`reset` and `toggle` keep their strings. I should probably grep for any other "A1" paired with that prompt, for example in the command table, tests or golden outputs. Any test that renders this fixture should now expect the row to read: Sent "@" after "Turn High Voltage ON?".